When benchdial starts and the programmer's pipes fail to open, it says nothing: the menu appears and every operation then fails with no clear reason. Benchdial should warn once at start-up that the pipes did not open, so the user knows a restart is needed. When a menu choice is mistyped, the re-prompt should say what input is expected.

After picprocs::openprogrammer() returns, run() goes straight into the menu loop, whatever state usbprocs::outpipe and usbprocs::inpipe are in. If either is still -1, the user only finds out from later failures, and nothing tells them that the whole session is unusable. I check both pipes right after opening. If either is -1, I write a one-line message to std::cerr saying every operation fails until benchdial is started again. I flush std::cout first so the warning does not land in the middle of earlier buffered output. I keep running instead of exiting, because the menu still gives a way out with 0 and the clean-up in sessionend still runs.

The menu read is the other part. consoleinput::readinteger takes no hint text, so I switch to readnumber, which takes a prompt describing the valid choices ("type one of the menu's numbers, 0 to 10 (0 exits)"), and I pass its .value on to dispatch. The consoleinput side of that change still needs a look. I want tests for two things: the warning appears when either pipe is -1 and does not appear when both opened, and bad menu input re-prompts with the hint text.